When a search is confined to a subtree, the index is still read the usual way. That means either a scan of the whole table or iteration over the query's trigram lists. Yet every line that can match sits in one contiguous run of the subtree. For broad queries under a narrow subtree, we walk long lists or scan far more than needed. The line source should read only that run when doing so is cheaper. A run that is exact should be taken whole without matching, and a short run should be matched line by line. Results must not change.

Today `line_source::create` picks between two paths. When `scan` is set it builds a `table_scan` over the whole `LineRange`: the caller's range, or `whole_table(*index)`. Otherwise it builds the query iterator. Neither path uses `search.subtree()`. A subtree-scoped search therefore pays for the whole index or the full lists and filters the results afterwards. Per the comment in index/subtree_run.h, the subtree's lines form a run that holds every line that can match. That makes the run a complete candidate set, and reading it alone can be much cheaper.

I will put the decision in a helper in the anonymous namespace, `choose_subtree_run`. It declines when there is no subtree or when the index is rdata. Finding the run means a bisection per letter of the root, which costs about as much as a thousand candidates. So I only look for the run when the query's estimated candidates, from `estimate_node`, reach `kRunWorthCandidates`. When `scan` is already chosen, the estimate counts as infinite, so the run is always worth looking for. Once the run is found, I compare its line count against `kRunLinesPerCandidate` times the estimate. The factor is 8, because a run line costs its bytes' share of a block scan, while a candidate costs seeks into every list, a line lookup and a matcher call. `search.subtree_runs_always()` bypasses both thresholds. I expect that is for tests or explicit forcing, and the project should be checked to confirm where it is set.

I am not folding this into the existing `scan` decision. That decision is deliberately whole-index, so that every range of a split search reads its index the same way. Choosing the run per range is different, because the run is simply intersected with the range. Both sides are line starts in bytes, so the overlap is whole lines. I take the maximum of the begins and the minimum of the stops, and clamp `stop` up to `begin` when the two do not meet. The line numbers are clipped the same way, but without the clamp. An empty overlap makes `create` return nullptr.

The filter for the scan depends on the run. An exact subtree means every line in the run matches, so it uses `scan_filter::every_key` and skips matching entirely. Otherwise a run of at least `kBlockScanRunBytes` (1 MiB) gets the search's own block filter. A shorter run leaves the filter default, which I intend to mean line-by-line matching, because compiling the block matcher costs about as much as matching that many bytes line by line. Forced runs of a subtree that is not exact always use blocks. I need to confirm that `table_scan` accepts the fixed-filter pointer and block-size arguments, and what a default-constructed `scan_filter::kind` means there.

I also need two detail log messages, `kSubtreeRun` and `kReadRun`, in the tracker messages. They record the run found and the bytes actually read. I need the subtree_run header for `subtree_run` and `find_subtree_run`.

Tests should pin down four things. First, results with and without the run path are identical when runs are forced. Second, an exact subtree returns every run line without consulting the query. Third, a split search whose range misses the run yields nothing. Fourth, a range partly overlapping the run is clipped to whole lines. Small estimates should fall through to the ordinary iterator, and rdata indexes should never take the run path.